Reading a graph today loads the entire input into memory before parsing begins. Each of readGraph, readGraphText and readGraphFile works this way, and for files the text is reserved at the file's full size. Very large inputs, and anything piped through "-" or another stream, therefore need at least as much memory as their raw bytes before a single edge exists, and a stream with no newlines can grow without bound. Readers should take the input as it arrives and hold little more than the current line. Error messages for unreadable files and streams, and for running out of memory, should stay the same.

At the moment readGraph copies the whole stream into a std::string in 64 KiB chunks, then reports "cannot read NAME" if the stream went bad, and only then calls readText. fileText does the same for a path: it fopens the file, fstats it to reserve the full size when it is a regular file, freads everything, and throws "cannot read PATH: REASON" on an open or read failure. readText then switches on the format to readDimacs, readEdgeList, readMetis or readMatrixMarket, each of which takes a string_view and builds its own LineScanner over that text. Peak memory is therefore the whole input plus whatever the parsed graph needs. The readers also lean on the text size, as the MatrixMarket reader does when it caps its reserve at textSize / 4.

What I want is for the scanner to pull bytes on demand. The line scanner gets its bytes from a ByteSource interface whose read takes a buffer and a size and returns how many bytes it filled, with 0 meaning the end. In this file I add two sources. StreamSource wraps an istream and throws the existing "cannot read NAME" (or "the input") when the stream goes bad. FileSource wraps a FILE* and throws "cannot read PATH: strerror" when fopen fails or when fread comes up short with ferror set. That second case covers a directory, which opens but fails on read with EISDIR. I could have kept reading text and just lowered the reserve, but that leaves the whole-input copy in place. A stream that has no end, or has no newlines, still has to be capped, and the scanner can only do that if it sees the bytes as they arrive.

Dispatch moves into detail::readLines(LineScanner&, Format) so that other code can share it. Each public entry then builds a source and calls readSource, which constructs the scanner, runs readLines, and wraps the whole thing in detail::withMemory. That way a failed allocation becomes the "not enough memory for reading NAME" error, as it does in the library's other public calls. readGraphText uses TextSource over the caller's string, so it goes through the same path and gets the same checks. Both source classes keep a reference to the name or path. That is fine because each source lives only inside the call that owns the string. FileSource needs its copy and assignment deleted, and a destructor that fcloses the file, since an exception thrown partway through a read has to unwind cleanly.

A few edge cases need care. "-" still routes to std::cin under the name "<stdin>". An empty name still shows up as "the input" in errors. The old reserve by file size disappears, so no memory is committed up front. A short count at the end of the input is normal, which is why FileSource checks ferror and not just a short count. Once got is less than size, feof and ferror tell the two cases apart.

Elsewhere, each reader has to take a LineScanner& in place of text and name. Reserves that were sized from the text move to a fixed cap through reserveFor. The scanner itself needs to enforce a maximum line length and reject NUL bytes. Any reader that used its whole-text view for some check, such as empty input, will probably need something like LineScanner::empty instead.

Tests should cover several things. A file larger than one read chunk must parse the same as the equivalent text. A final line with no trailing newline must still be read. An unreadable path and a directory must produce "cannot read" with the reason. A bad stream must still produce its message. A line longer than the limit, and a NUL byte, must each fail at the correct line number. Stream input and text input should give identical graphs for all four formats.